A file rewritten to the same size, with its modification time set back afterwards (a restore, or `touch -r`), currently counts as the same, unchanged file. That lets stale content pass an append check or a reload. Detection should catch such rewrites on both POSIX and Windows.

On POSIX, identityFrom and fileState judge a file by device, inode, size and modification time only. Anyone can set st_mtim back, so a same-size rewrite with a restored mtime compares equal and looks untouched. The status change time, st_ctim, cannot be set back by a user, and the kernel updates it whenever the data or the metadata changes. The fix is to add a changed field to FileIdentity and to FileState and fill it here. I store it in nanoseconds, the same unit as modified, so equality stays a plain defaulted comparison. On Windows the counterpart is FILE_BASIC_INFO.ChangeTime, which is 0 where the system keeps none. Every place that builds an identity has to set the field, or two reads will fail to agree.

A side effect: chmod or a rename also bumps ctime, so those now count as changes. That errs on the cautious side, which is acceptable. I also need a rewind on each platform, probably so a reader can re-read from the start after it notices a change. Tests should copy a file of equal size, put back the old mtime and expect identity and state to differ. They should also check that two reads of an untouched file still match.